The main window tests check each control's position, size and container, and the tab order, by reading the window's own tables (controlPlacements() and focusOrder()). If a figure in one of those tables is mistyped, the window draws the control in the wrong place and the test still passes, because it compares the window against itself. The test should state the layout and the focus order as they were drawn, on its own terms. Then a wrong figure in the window fails the test, and a control added to or dropped from the window's table shows up.

Today everyControlAtItsPlace loops over controlPlacements(). For each entry it finds the child widget by name, checks its parent's objectName against the container, and compares its geometry with the twips figures divided by 15 and rounded. It also counts the entries and asserts that the count plus three non-visible controls is 30. tabOrderAndFirstFocus does the same thing with focusOrder(). It presses Tab once per entry and compares the visited names with that list. Both tests get their expectations from the code they are testing. A wrong Left or Top in the table moves the control and shifts the expected rectangle by the same amount, so the test can never catch it.

The fix is to type the drawn layout into the test itself. For each visible control I write down its name, its container and its Left, Top, Width and Height in twips, taken from the drawing. I also write down the tab order from cmdStart round to ComboObservatory. I put these in an anonymous namespace at file scope so both test functions can use them. The conversion moves into a small helper that divides by kTwipsPerPixel and rounds, instead of a bare 15.0. That keeps it in step with whatever scale the window uses, though I should confirm that constant is visible from the test and equals 15.

I could instead keep reading controlPlacements() and add spot checks for a few controls. That would leave most figures unchecked, so I am not doing it. I still use the window's table in one place: a size comparison against the typed list. If the window places a control the test doesn't know about, or drops one, the sizes no longer match. Combined with the per-name lookup and the per-name check, this pins the table to exactly the drawn set, at least as far as names and count go. This replaces the old count + 3 == 30 check. The three non-visible controls, Winsock1 and the two timers, are still checked by name. The QCOMPARE of objectName against the name becomes redundant after findChild by that same name, so I drop it.

The failure message should help whoever has to fix things. Right now it prints only where the control sits. I'll add the drawn rectangle in pixels, so a mismatch shows both rectangles side by side.

For the tab test, the loop bound and the expected list both come from the typed order, with std::size on the array. The combo case stays as it is. Focus rests in the combo's line edit, so the code maps it back to the combo's name. Since focusOrder() is no longer read here, a reordering in the window only passes if it matches the drawing.

There are edge cases to check. The mixed containers: controls inside Frame1 to Frame3 have coordinates relative to their frame, while the rest are relative to frmMain, so the container column carries real meaning. Rounding of odd twip values such as 975 or 1695 must match the window's rounding exactly. Since both sides use qRound, a table typo that carries a figure across a pixel boundary will show up as a pixel difference of one or more. Comparing controlPlacements().size() with std::size needs matching integer types for QCOMPARE, so I need to check what controlPlacements() returns. The test should pin down 27 visible controls, each with an exact rectangle and parent, plus a twelve-step tab cycle.